The picture benchmark still uses the old flat header layout. It also still has to stub out a full readable art area (`GetLine`, `SetLine`, `Text`) just to count lines, even though the engine now lets art be written out without being kept. The benchmark should build against the reorganised headers and use the write-only interface, so it measures conversion only and stays in step with the library.

The benchmark's `CountingArea` derives from `ArtArea`. It overrides `Clear` and `WriteLine`, counts lines in `LineCount`, and stubs `GetLine`, `SetLine` and `Text` only because the base class demands them. The CLI's streamed art has moved to a write-only `ArtSink` base that has no read-back methods. That base is probably enough for `PictureToAsc` as well, so the benchmark should do the same. I'll rename the class `CountingSink`, derive it from `ArtSink`, and keep `Clear` resetting the counter and `WriteLine` bumping it and calling `DoNotOptimize` on the data. `LineCount` becomes a plain non-override accessor. I still need to check that `PictureToAsc` accepts an `ArtSink&`, and that the colour hooks on the sink have defaults, since the CLI overrides `Colors()` while I won't.

The includes move to the new locations: `convert/picture_to_asc.h`, `decode/open_picture.h` and `files/file_bytes.h`, plus `morvexa/memory_char_list.h` for the public header. The local variable in `BM_Picture` keeps its name `area`, so that loop body doesn't change. No new test is needed. The benchmark must compile and run the same conversion, with `CountingSink` still seeing every written line.